On Windows, the tool cannot open files whose names fall outside the system's ANSI code page, such as names in another script or with emoji. Such paths arrive mangled and fail as if the file did not exist, although the same names work on other platforms. Command-line paths should reach the tool intact on every platform, in the same UTF-8 form used everywhere else.

Separately, a numeric option given a very long run of digits is accepted and quietly turns into a nonsense value. It should be rejected with a clear message instead.

Right now `main` passes the raw `char** argv` to `Parse` and hands `argv[0]` to `Build`, `New` and `Lint`. On Windows those bytes come from the ANSI code page. A file whose name can't be represented there can't be named on the command line, and the rest of the program expects paths in UTF-8. The fix belongs at the entry point: build one vector of UTF-8 strings and have everything downstream read from it. On Windows that means calling `GetCommandLineW`, splitting the result with `CommandLineToArgvW` (this needs `windows.h` and `shellapi.h`), and converting each element through `fs::path(...).u8string()`. That keeps the conversion in the filesystem library instead of a hand-written `WideCharToMultiByte` call. On other platforms the vector is just a copy of argv.

The CRT's argv and `CommandLineToArgvW` don't always split a command line the same way. If the wide count differs from `argc`, I keep the ANSI strings. Mixing the two lists would shift indices, and `Parse` loops up to `argc`. The array that comes back must be released with `LocalFree`, and a null return has to be tolerated. The `argc < 2` check still comes before `args[1]` is read. `Parse` changes to take the vector by const reference, and the three callers that take the program path get `args[0].c_str()`, so their signatures can probably stay as they are. Someone should confirm that `u8string()` returns `std::string` under the language standard the project builds with, because from C++20 on it returns `std::u8string` and this wouldn't compile.

`atoi` runs, and then the numeric options are checked for digits only. A long digit string overflows `int`, which is undefined behaviour and in practice produces garbage. The cheap guard is to reject any value longer than five digits with "takes a smaller number than …" before the result is used. The existing `--level` bound of 9 still applies after that. Reusing the `n > 9` style of check can't do this job, because `n` has already overflowed by then.

Tests should cover several cases. Six or more digits should be rejected with the new message, five digits should pass the length check, and `--level` above 9 should still fail. On Windows, a path containing characters outside the code page should be found and processed.